CMemoryImage carries two members that nothing calls: Resize, which reallocates and zeroes the image, and FillBits, which sets a run of bits. Dead API invites misuse and extra maintenance. Both should go, and everything should still build and behave the same.

CMemoryImage gets its size in the constructor. Resize(size) does bytes_.assign(size, 0), so it discards the contents and zeroes the image at the new size. FillBits walks n bits from addr and bit, calling SetBit and then StepBit for each one. I believe no caller uses either, but I should search the whole project, including tests and tools, before deleting them. If something does call Resize, it could probably construct a fresh image or use CopyFrom instead. FillBytes stays, since it is a separate byte-wise helper.

I am removing rather than deprecating because nothing outside this class relies on them. I also take out the FillBits definition in the implementation file. SetBit and StepBit stay in place, because other code may still use them, and that needs checking. There is no new behaviour to test. The check is that the build and the existing tests still pass, and in particular the tests for FillBytes, WriteBits, CopyFrom and Equals.